Choosing a shape from a lane's shape menu applies the shape, but the model never records which shape that lane now shows, so the selection is not kept. Also, changing the selected slot or lane bumps change counters, prompting needless refreshes, since the editor making the change already shows it.

Today setSelectedSlot and setSelectedLane clamp the value under the state lock and then increment slotsCounter and lanesCounter. setTheme only clamps and stores. Incrementing a counter probably makes listeners redraw the slot strip or lane editor, yet the editor that made the selection already shows it, so the redraw is wasted. I'll drop both increments and make the header and the source comment say that none of these setters raises a counter. That matches setTheme.

For the lane shape, I'll add a setter under the same lock that the shape menu calls alongside applyLaneShape. It writes model.laneShape for the lane. I'm choosing to reject bad input rather than clamp it. A lane outside 0 to numLanes minus 1, or a shape outside -1 to below ql::numLaneShapes, changes nothing, because clamping would record a shape nobody picked. The value -1 means no shape. I'll include LaneShapes.h for the count. I still need to check that model.laneShape exists and is saved with the state.

Tests should cover these cases:
- Both bounds of the lane and shape ranges.
- That -1 is stored.
- That out-of-range values leave the stored shape as it was.
- That the selection setters no longer move either counter.